Every call to pow with a positive base first runs the exact-result check, before the ordinary double-double path is tried. That check only matters in rare cases, so typical arguments pay for it on every call. Its cost should fall only on the hard cases. Exact results such as integer powers and roots of perfect powers must stay correctly rounded.

Today pow_of_positive calls pow_exactly straight after the early returns for x equal to 1 and for huge |y>, so it runs before the log and exp evaluation. Yet an exact result is usually representable, and then the double-double mantissa from exp_double_double rounds cleanly: round_if_decided settles it with no special handling. The ordinary path stumbles on exact results in only two cases. One is when the result sits exactly halfway between two doubles. The other is when z.hi falls outside the normal band, since pow_wide is used there. So I am moving pow_exactly to after the fast attempt. The fast attempt runs only when z.hi is within [-708.3, 709.7]. If it is undecided, or z.hi is out of band, pow_exactly runs, and pow_wide is the last fallback. The overflow and underflow returns at 709.79 and -745.2 still come first.

The point of this ordering is that an exact halfway case is caught before pow_wide, which would likely iterate on it without end. The tests should cover halfway cases, subnormal and near-overflow exact results, integer powers of odd integers and roots of perfect powers. Those enumerations get a sample-divisor step so that sanitizer runs stay short. Because of that, the threshold on the number of checked cases comes down.